Footer sums in data grids are built up in binary floating point, so a long column of money amounts can drift and show the wrong total. Each sum should be exact in decimal. When a total is too large to add exactly, the footer should say so ("金额过大") rather than show a wrong figure.

Today RowStore keeps one running long double per column. beforeWrite subtracts the old cell's value and afterWrite adds the new one, and numberOf returns 0.0 for a cell that holds no number. FormatNumber then reads the total at 15 significant digits to hide the binary noise. That only works while the error stays below that precision. A running total that is kept up by add-and-subtract over many writes can build up error past that point, so the footer can end up a cent off. I will hold a DecimalSum instead, which adds each double as the decimal its digits say. I also change numberOf to report whether the cell counts at all. That way a non-number cell is skipped instead of being added as zero, and the exact sum never has to subtract a value it never took in.

The header keeps sum const, with a mutable cache and sumValid. The DataSet::columnSum and DataSetModel::updateFooters callers take the new type, and so does the reconciliation code. Tests should pin down that 0.1+0.2+2.675 shows 2.975 exactly, and that overwriting cells with text and then numbers again leaves the total exact. They should also check that an overflowed sum shows "金额过大".